The graph library has two routines, GRFBND for the plot frame and VECBND for the vector frame, that each normalise a rectangle given as x1, x2, y1, y2 with their own inline min/max code. I want that normalisation written once and shared, so the two cannot drift apart.

Today both routines do the same thing inline. GRFBND fills g.plotFrame and VECBND fills v.frame, each with four assignments: the smaller and larger x, then the smaller and larger y. The utilities header already holds small helpers with no routine frame that every drawing routine uses, such as graphToKernelCoords. I will add a helper there that takes the four corner values and an output array and writes {min x, max x, min y, max y}. Passing a float pointer suits both callers, because plotFrame and frame are probably both four-float arrays. Both callers still need to be checked for that. The helper reports nothing, so the routine frames stay in GRFBND and VECBND.

The helper uses std::min and std::max, so the utilities source needs <algorithm>. plotframe.cpp no longer calls them, so it can drop that include and add the utilities header. NaN handling must stay the same, since GRFBND's width check relies on it. Tests should cover swapped corners, equal corners, and a NaN bound still being rejected by GRFBND.